An accessory such as an optical amplifier shares the line with the laser and speaks its own text protocol at its own baud rate. Today the link can only be pointed at a device through port opening and connect, and these also set the laser's port number, baud rate and bridge state. I want to switch the open link over to another device while that recorded state stays as it is. If the new device cannot be opened, the old link must stay in place.

Today the ITLA class gets its link only through openPort and connect. Both take a PortDesignation and record the port number, the baud rate and, in some cases, the bridge flag. There is no way to point link_ at some other device without overwriting that bookkeeping. The amplifier simulator runs at 9600 baud on its own pseudo-terminal and uses ":SYSTEM:" commands, so it needs its own device path, baud rate and read timeout. I'll add replaceLink, which takes a device path, a baud rate and a read timeout. Under lock_ it calls opener_ first and only then closes the old link and moves the new one in. If opener_ throws SerialError, the existing link stays untouched.

The order matters. Closing first would leave no usable link when the open fails. I will not route this through openPort, because that would parse a designation and reset state. A test should open a VirtualAmplifier and replace the link with it. It should then check that a wavelength command reaches the amplifier's commands() list and that the recorded port, baud and bridge values are unchanged. It should also try a bad path and confirm that the error propagates and the old link keeps working.